Switching the driver list to game-name order is slow on big catalogues, because each switch collates every game name with the locale's rules. The list should switch to that order without collating a name, so the order has to be ready once a folder is read. Re-checking which ROM archives are missing across a long list also stalls on memory and should run faster.

At present, readFolder scans the records, looking for each one either in parallel or through std::for_each, and returns them ordered by file name only. Any game-name ordering happens later and pays for locale collation each time. I plan to give DriverRecord a rank field and have readFolder call rankByGameName on read.drivers with the scan's locale before it returns, so the list can sort on an integer. The header for scanDrivers should say its records are ranked the same way. The ranking runs only when stop is null or not set. A stopped scan's records get dropped anyway, so ranking them would be wasted work. A test should check that a finished scan leaves ranks matching the collated order, including names with accented letters, which only the collator's keys order correctly.

In withArchivesLookedFor, each record's archive bytes sit wherever the scan allocated them and are seldom still in cache. So I prefetch the archive data 16 rows ahead, guarded by row + kFetchAhead < known.size() so that it never reads past the end. The prefetch only hints the cache, so the results are unchanged. The shared madeUpCatalogue helper probably lets a benchmark measure the effect.